Invoice reports that print one invoice per page, where each invoice has several detail lines, are slow to show their first page. Before page 1 appears, the engine reads the first two invoices with all of their lines, even though page 1 only needs the first invoice and enough of the second to know the first has ended. Page 1 should appear after that smaller read, and the streamed report must still match a fully built one exactly: same pages, same order, no invoice shown twice. There is also no test yet of invoices that have detail lines.

When a report has several rows per record, `produce` sets `m_nextChunk` to 2 and makes the first read that large. For invoice.rpt that means the first two invoices come in with every detail line before page 1 can close. Later reads in `nextRow` call `loadChunk(from, min(m_nextChunk, remaining), 0, m_rowRead)`, so they also take whole records. Page 1 only needs the first invoice. The second invoice matters only because its first row shows that the first group has ended and the page breaks. Reading the rest of its lines up front delays page 1 for no gain.

I'll limit this to reports where it is clearly true: there are several rows per record, the first group has `newPageAfter`, and that group's `by` field is the key column. I compare it case-insensitively against the last dotted part of `q.key`. In that case the first read takes one record. The next read in `nextRow` passes 1 instead of `m_rowRead`, which, as I intend it, reads just the next record's first row. Then the flag clears and reads grow as before. I'm not changing `m_nextChunk` itself, because other layouts, such as aging or sales grouped by something other than the key, probably need the second whole record to close page 1. A one-shot flag keeps their behaviour unchanged.

Some edge cases. Laying a page out again (`m_replaying`) must not consume or use the peek, so I take it only when not replaying. A report with a single key is already covered by `min(m_keys.size(), firstRead)`. The partial read of the second record has to continue cleanly on the next read, or the second page will drop or repeat lines. I believe `m_chunkPartial` and `m_chunkRow` handle this, but I still need to check that `loadChunk` resumes a record from a row offset correctly.

In the test I'll add a `lines` column to `longReportStreamsInOrder`. For each invoice it inserts `n % (lines + 1)` rows into ARINVDETAIL. With `lines` at 0 that inserts nothing, so the existing rows behave as before. A new row, "invoices of several lines: one per page", uses the invoice.rpt filter with up to 4 lines. Counts vary from 0 to 4, which also covers invoices with no lines.

The test should check more than the ordered key column and the no-duplicates set, because the bug would show up in the detail text. For the first three pages, which depend most on the reads that start the report, I'll compare `allTexts()` of the streamed and reference pages. That catches a second page missing lines, or lines from the peeked row showing up early on page 1.